When the tray agent is uninstalled, nothing is said about two things it leaves behind: programs it paused that are still running, and the canary files it planted. A purge that deletes the data folder while paused programs still run would throw away the list of what was paused. Purge should refuse in that case, leave the folder in place, and exit with its own documented code. Uninstall should report which paused programs remain and where their list is kept. It should also report which canaries were left, removed, or found changed since they were planted.

Today the report header lists the uninstall steps, from stopping agents through removing the copy and the start-up switch. Exit codes stop at kExitElevated (14), and StepSucceeded treats Failed, TimedOut, InUse and Exited as failures. None of this covers what the agent did to other programs or to the disk. A purge can therefore succeed and delete the data folder while processes the agent paused are still running. That would lose the only record of them. The fix lives mostly in the uninstall-leftovers code the comment points to, but this header has to give that code names for its steps, results and report fields.

I am adding two steps: PausedPrograms and Canaries. I am also adding a ProgramsPaused result for Purge. I could reuse Failed, but refusing here is a deliberate stop, not an error. A separate result lets the sentence for that outcome say why the folder stays. A separate exit code, kExitProgramsPaused = 15, lets scripts tell this case apart. StepSucceeded must count ProgramsPaused as a failure so the verb does not report success. The VerbReport fields need to carry enough detail for the outcome sentences. For paused programs that is the ones still paused, formatted as "path (process N)", plus the path of the list file. For canaries that is three lists: left in place, removed, and changed since planted. Changed canaries are kept, not deleted. There is also one field for the canary that could not be removed when that step fails.

Other places also need updating. StepLogName and the outcome-sentence function need cases for the new enumerators, and the help text needs a line for exit code 15. The existing test that every exit code appears exactly once in the help should loop up to kExitProgramsPaused and check that nothing beyond it is listed. Tests for the leftovers logic should also pin down three behaviours: purge refuses while paused programs still run, changed canaries are kept, and a canary that cannot be removed is reported by name.